The HTML page that CallMSXMLEngine writes for the browser's MSXML declares ISO-8859-1 in its meta line, yet its bytes are UTF-8. Report titles and xml paths with accented or non-Latin characters then show as garbage, or fail to load. The page should really be the ISO-8859-1 it declares, while still carrying every character of the title and the path.

Today CallMSXMLEngine writes its lines through a wofstream imbued with boost's utf8_codecvt_facet. So an é in the title or in the xml path comes out as two UTF-8 bytes, and a browser that trusts the ISO-8859-1 declaration reads them as two Latin-1 characters. The script's xml.load string can then name a file that does not exist. I could change the declaration to UTF-8 instead, but the page is meant to declare ISO-8859-1, so I keep the declaration and make the bytes match it. I write through a plain ofstream, one byte per character. Characters beyond Latin-1 become &#N; references in the text and attributes. Inside the script string literal they become \uXXXX escapes, with astral characters split into surrogate pairs. The same escaping covers quote, backslash, '<' and control characters, since any of these could end the literal or the script.

Where wchar_t is UTF-16, a surrogate pair has to be read as one code point, and a lone surrogate becomes U+FFFD. The header comment should say this. My test uses a title with é, ☃ and 🏗 and a folder named é€🏗. It checks for the exact bytes: \xE9 raw, &#9731; and &#127959; in the title, and \u20AC\uD83C\uDFD7 in the load path.